When a list box is switched from scrollable to non-scrollable after its scrollbars have already appeared, the scrollbars stay on screen even though the list no longer scrolls. Turning scrolling off should hide any scrollbars the list had shown, so the display matches its state.

Right now adjustScrollbars returns early when scrollable is false, after calling calcVisible. The showScrollbar calls for vScroll and hScroll only run on the scrollable path. So a list that once showed its bars and then becomes unscrollable never reaches a hide call, and vScrollShown and hScrollShown stay true. The fix is to move both showScrollbar calls above the early return and pass scrollable && !autoHide… as the show flag. That way one place decides visibility for both cases. Adding a separate hide branch inside the early return would also work, but it would repeat the logic.

showScrollbar takes the shown flag by reference, so I expect it to be a no-op when the state already matches. That keeps the extra call cheap for lists that were never scrollable, though I should confirm it. For scrollable lists the behaviour stays the same, with the bars shown before calcVisible as before. A test should make a list scrollable, let the bars show, clear scrollable, call adjustScrollbars, and check that both bars are hidden and the shown flags are false.